The main form builds its scene inline: it names the scene and material library and wires the freeform model in its own code. That setup should be buildable on its own, apart from the form. The shared background colour's comment should also state its byte layout.

Today TForm1::BuildScene names GLScene and GLMaterialLibrary itself. It then calls BuildProgramScene with a lambda that adds a TGLFreeForm, names it GLFreeForm1 and points it at the material library. None of this can run without the form. I plan to move this setup into its own builder. It takes the scene and the library and returns the objects, including the freeform, which the form stores with the rest. This file stays the shared base. Its header comment should say the form reaches it through that builder, so a reader knows where the form's extras live.

The background constant's comment says "as stored", which is vague. I'll spell out 0x00BBGGRR. The value 12040119 is 0xB7B7B7, so red, green and blue are each 183. I'll also rename the constant to match its use as the viewer's background. Every user has to follow the rename: the form, the viewer window and the offscreen draw. A test should check the decoded value is 183 in all three channels. It should also check that the form's scene has a named GLFreeForm1 tied to the library.